The main window's status line draws its texts at full length. In the small window a long message, such as a refused stream or a skipped frame, runs under the alarm and status icons, and the second text at its fixed place overlaps the first when the first is long. Each text should show whole when it fits, and otherwise end at a whole word followed by "...", never cut mid-word. The second text should move after a long first one and be shortened the same way. Separately, the window's layout should follow the size of the pictures the stream actually brings, whoever chose that size. A picture larger than the video rectangle should be shown whole, scaled down, rather than cut.

Today PaintWindow draws m_strStatus at status.left() + 5 and m_strStatus2 at status.left() + 160. Both are raw QStrings clipped only by the status rectangle, so nothing stops them running into the alarm icon, which sits 34 pixels left of the status icon. ApplyLayoutMode picks the layout only from m_bVideoMode and the resolution setting, so pictures of another size, chosen in the device's own menu or by another client, do not change it. VideoView draws 1:1, so a bigger frame is cut off.

I'll turn the magic numbers into named constants (text left, second text left, alarm offset, gap) and derive a right limit from the status icon's rect. A free function takes text, font metrics and a width and drops trailing words until the rest plus "..." fits. If even the first word doesn't fit, it cuts at the room's end. I'll make it free rather than a member so it can be tested on its own. A public ShownStatusText, built on the status font, lets tests and the existing ShowsStatusText helper compare against what is really drawn; that helper has to call it now, or it breaks on long texts. The second text starts at the larger of its fixed place and the first text's end plus two gaps. It is shortened to what is left, and skipped when no room remains. For layout, I'll add m_nStreamPictureSize, which stays -1 until pictures come and then drives LayoutGroup and SetKeyBitmaps. VideoView scales larger frames down in their own aspect ratio.

Tests should pin down three things. First, the normal messages (refused stream, waiting, no frame, snapshot saved) come back unchanged in the small window. Second, the longer texts end in a whole word plus "...". Third, VideoView shows a fitting picture 1:1 and a larger one whole, with its bottom-right corner visible and black where the picture doesn't reach.